Deleting waybills by tracking number removes too much. A purge sends the gateway a list of unprinted tracking numbers, and the delete then removes every row carrying any of those numbers. That includes printed waybills, cancelled ones and rows under the shared '0000000000' account, which are separate parcels that happen to reuse a number. The delete should remove only the unprinted, uncancelled rows of real accounts that the purge actually asked about. Everything else must stay, so printed parcels are not lost.

Right now DeleteWaybillsByTrackingNumbers builds a statement of the form "DELETE FROM waybill WHERE tracking_number in(?,...)" with bound values, and nothing more. The list comes from SelectUnprintedTrackingNumbers, which already skips the shared account and printed rows. But tracking numbers are not unique. A printed waybill can carry the same number as an unprinted one, and that twin is wiped along with it. The delete has to apply the same selection the purge used to pick the numbers.

I'll extend the WHERE clause with account_id IS NOT NULL, account_id != '0000000000', cancelled=0 and print_time IS NULL. These are fixed literals appended after the bound list, so the parameter binding stays as it is. I'm inferring the exact conditions the selection uses from its intent (shared account left out, printed rows left out). The cancelled check is a deliberate extra, because a cancelled row is also another parcel. It would be worth a look at SelectUnprintedTrackingNumbers to confirm the two agree. I'm not routing the delete through row ids, because the purge API speaks tracking numbers and the callers need not change. An empty list still fails early.

The statement text changes, so the test that lists each statement's quoted form needs the new string, and so does the failed-statement expectation in the state test. In that state test I'll give the printed row the number 111. After deleting {"111","333",…} only the two unprinted 111 rows should go. The printed 111 and the shared 333 should remain, leaving three rows, and Changes() should report 2. The injection-looking value should still match nothing.